When nothing is installed, the MIDI layer's Current silently builds its own layer over the factory-chosen backend with the program's default timing. That hides who owns the backend and timing choice. Current should return null until a layer is installed, and the program should install its own layer.

Today MidiSystem::Current returns the layer installed last. If none is installed, it makes one on first use over the backend MidiBackendFactory picks, with the program's timing. Install(nullptr) sends the next Current back to that factory choice. The layer therefore quietly decides its own backend and timing, and tests that forget to install get a real factory backend. I want Current to return null before any Install, and Install(nullptr) to simply remove the layer. Whoever makes the layer picks the backend and timing: the program picks the factory's backend with its own timing, tests pick a virtual hub. I'm updating the header comments to say so. Keeping a lazy fallback would preserve the hidden coupling I'm trying to remove.

The program's main now has to build the MidiSystem itself from MidiBackendFactory::Create(midiTiming), install it, and pass it into AwaitBridgedDevice rather than calling Current there. The timing it holds splits into Platform::Timing for MIDI and EngineTiming for LUpdateProcessor. Callers that assume Current is never null probably need a look. A test should pin that after Install(nullptr), Current returns null, and still returns null on a repeated call, so no layer is made behind the scenes.